The list view keeps its own copy of ForeColor, BackColor, Font, Appearance and Enabled handling, while the text box, list box and combo box share one. The copies can drift: defaults, stored property keys and how a change is shown may differ between controls that should behave the same. I want the list view to take its colours, font, appearance and enabled state from the common input-control behaviour. Changing the font must still resize the rows and header. A new list view must still start in its form's font. Loading stored properties must leave it correctly laid out.

Today ListView holds its own m_foreColor and m_backColor, with defaults 0x80000008 and 0x80000005. It also holds m_font, m_drawFont and m_appearance. setFont reopens the draw font and calls contentChanged. setAppearance clamps to 0..1 and calls contentChanged. The colour setters and setEnabled just redraw. It also overrides initProperties, and keeps its own formFont helper in the source file. InputControl now owns all of this through a colours-and-font base. Every setter funnels into lookChanged, which reopens the draw font on a font change and then calls showLook. The base showLook passes the look to the inner part and redraws. InputControl also has setEnabled, setAppearance and initProperties, which picks up the form's font, so ListView's copies and their header includes can go.

The one thing ListView needs beyond the default is that row and header height come from the font metrics. So I override showLook to call contentChanged for a font change and only redraw for colours. rowHeight, headerHeight and the horizontal line step read drawFont() instead of the member. appearance and setAppearance stay public via using-declarations, since callers use them. Those two are probably not public on InputControl; that needs checking. The base setAppearance calls layOut, which is virtual and reaches ListView's own layout, and then redraws. I also override loaded() to call contentChanged, so that after properties load the rows are measured with the final font rather than only repainted.

readProperties and writeProperties in the source still need a look. They should probably move to readLook and writeLook so the keys and defaults match the other controls. Tests should pin down several things: a font change alters rowHeight and headerHeight; appearance clamps to 0 or 1; a new list view gets its form's font; the colour defaults round-trip without being written; and disabling still repaints.